The scripted test components cannot yet express some things our camera tests need. Two control calls can reach the device at once, for example a user's setControl and the capture thread's frame-rate adjustment, and today no test would notice. Tests also cannot choose the pixel content of scripted frames. They cannot run the library's real 240×180 processing device on top of a scripted sensor. Every test that wants a camera opened over USB with paced frames has to repeat the same setup by hand. The support code should make all of these possible, so the camera's concurrency and processing paths can be tested directly.

Right now `ScriptedSensor::getFrame` writes the frame number as a 16-bit sample at the start of each subframe and sets the timestamp. That is enough to tell frames apart but useless for feeding a real processing device. `ScriptedDevice::setControl` and `getControl` log the call and then take `controlsMutex`. Because the device serialises itself, two callers overlapping inside it leave no trace.

For the overlap, I'll wrap each control call in a small scope object that runs before the log and the lock. It bumps an atomic "inside" counter and sets `controlCallsOverlapped` if the counter was already non-zero. It also counts calls and records the calling thread id in a set, guarded by `controlsMutex`. It then sleeps a few microseconds so that an unserialised caller is likely to land inside the window. The destructor decrements the counter. Relying on the existing mutex would hide exactly what I want to see, which is why the detection sits ahead of it. The thread set lets a test show that both the user thread and the capture thread really made calls, so a false flag means something.

For frame content, the sensor gets an optional fill function taking the destination, the total byte count (subframe bytes times `subframeCount`) and the frame number. When it is set, it replaces the default content. The timestamp is still written if `writeTimestamp` is on, and it returns the same result. When `makeHqvgaDevice` is asked for the real device, it records "real:hqvga" in `creations`, clears `lastDevice` and hands back `createHqvgaDevice(boardModel)`. One edge case matters here: the rig's `device()` accessor dereferences `lastDevice`, so tests using the real device must not call it. I'll add a `CameraRig` that builds a camera with a model path that does not exist, so it runs on a board without a device-tree model. Its `openUsb` chains onto any existing `configureSensor`, setting `frameDelay` first and then running the earlier hook, before opening over USB. The header needs `<set>`, `<thread>` and the camera header.

These helpers lean on the camera's shared open path (`openSensor`) and on the frame-rate rules now living in their own unit, which the capture loop's `adjustFrameRate` uses. Tests should pin down three things. First, user control calls made while streaming never overlap with the capture thread's get/set of FRAME_RATE, and more than one thread appears in `controlThreads`. Second, a real HQVGA device produces output from frames written by the fill hook. Third, the rig's frame pacing drives the measured fps as expected.